When a script has a statement the compiler cannot read, storing it is refused with a message about "text after the script's end" that points at later lines the user never touched. Instead, the store should report the compiler's own error at the line where it actually occurs.

PrepareSource returns a TrailingText refusal whenever the compile gives a TrailingLine above zero, and it does this before it looks at the compile's messages. A statement the compiler cannot parse, such as a for-loop condition using !=, makes it take that block's closing brace for the script's end. Everything after the brace then counts as trailing text. The user sees a complaint about lines they wrote correctly, while the real error ("< or > Expected") goes unreported.

I will keep the trailing-text refusal but skip it when the first error message sits on an earlier line than TrailingLine. In that case the existing NotCompiled path reports the compile's messages. I take the line from MessageLineNumber of FirstError, which returns an optional because a message can lack a line number. When there is no line, the refusal stays as it is. An error at or after the trailing line also keeps the refusal. The test stores the for-with-!= script with code after the brace. It should expect NotCompiled, a reason naming "Line 7:  < or > Expected", and the packed store left unchanged.